Keyboard users of the cash desk, payables and enrolment windows can't finish their work without a mouse. Shift+F10 doesn't open a list's context menu, so actions such as "Baixa Parcial" or "Baixa Total" on a selected title can only be reached by right-clicking. Enter on a focused button that isn't the dialog's default button does nothing useful. Cashiers and office staff drive these windows entirely by keyboard. Shift+F10 should open the focused control's menu, placed at the current row in grids. Enter on a focused, enabled button should press it.

Right now BaseWindow::previewKey gives handleKey a chance at a key before its Enter handling. Then, for a plain Enter, it decides whether Enter passes through to the focused widget or moves focus onward. Push buttons and tool buttons are in the same "return false" group as item views and text edits. So Enter on a button is just handed back to Qt, and a non-default button never clicks. Shift+F10 has no handling here, so no context menu ever appears from the keyboard unless some widget happens to handle it on its own.

For Enter, I'm splitting the button case out of that group. The "tessalyEnterPasses" property is still checked first, so widgets that opt out keep their behaviour. For a QPushButton or QToolButton, I click it if it is enabled and consume the key either way, so a disabled button doesn't let Enter fall through to focus movement. Item views, plain text edits and text edits still return false as before.

For Shift+F10, I send a synthetic QContextMenuEvent of reason Keyboard to the focus widget. I'm not looking up and calling each window's menu slot directly, because sending the event reuses whatever customContextMenuRequested or contextMenuEvent handling already exists. A few edge cases matter. If there is no focus, the focus lives in another window, or the policy is Qt::NoContextMenu, I return false and the key goes on. Scroll areas receive mouse context events on the viewport, so I target the viewport. For item views, I use the centre of visualRect(currentIndex()) only when it intersects the viewport, otherwise the viewport's centre, so a scrolled-off row doesn't place the menu outside the grid. The check sits after handleKey, so a window that already claims Shift+F10 keeps it.

Tests should drive real key events through the focus chain. Type in the search box, press Enter into the grid, press Down onto a row, then Shift+F10 and assert a QMenu is the active popup. Then walk the menu with Down and Enter. Another test should assert that Enter on a focused "Processar" button opens the confirmation box and the payment gets stored. The cash desk, payables and enrolment flows each exercise this.